Sending a command and reading the handheld's reply now go through the link's public outMessage and inMessage buffers. So every caller has to clear, fill and read shared link state by hand, and the mode switches repeat the same send, wait and check steps. Callers should be able to send a command and get the reply back directly, without touching those fields.

Right now sendCommand builds a fixed array, copies it into link.outMessage and calls sendOutMessage. waitForFirstMessage loops on pollMessage until link.inMessage is non-empty, and returns nothing. The callers then read link.inMessage themselves. The mode switches clear it first and then pass it to answerStatus inside reportSwitch. requestBank passes it to answerStatus too but clears it afterwards, and also clears link.holdUps directly. The link's internals are being moved behind accessors, so these direct field accesses have to go. I will build the message as a Bytes and hand it to sendMessage. waitForFirstMessage will return a const reference to the polled message.

Each mode switch sends a command, waits and reads the status, so I am adding switchMode to return answerStatus of the first message. That lets reportSwitch take the optional status and stop touching the link. requestBank and awaitMessage in the receive code also need to use the returned reference.

The returned reference points into the link's buffer. It is only valid until the next poll, so callers must use it right away. A test should cover two cases: a short reply yields nothing and reports "error", and a matching status reports success.